The row sink's writer should use direct writes only where they help. For a file held in memory (such as one under /dev/shm), direct writes gain nothing. A descriptor not open for writing should fail exactly as it normally would. Both cases should use ordinary writes, and a test should confirm this.

The existing tests check that a failed write names the file and its cause, and that the file afterwards still holds the empty output. Nothing yet checks when DirectWriter declines to write directly. A tmpfs file already lives in the page cache, so direct mode there only adds alignment constraints. A read-only descriptor must surface its own write error rather than have the writer's direct-mode setup get in the way. So I want direct() to report false in both cases. The writer itself probably needs a look to make sure it decides this when it is constructed.

The test writes emptyOutput() to a file in a TempDir and opens it O_RDONLY through PosixFile. It then expects DirectWriter(fd, kRowBytes).direct() to be false. Next it repeats this with a file in a TempDir under /dev/shm, opened O_WRONLY. If /dev/shm is not a directory on the machine, the test skips that half with GTEST_SKIP. The read-only check runs before the skip, so it still counts everywhere.